The Rilo4 mixer picture suffix is defined in the UI pages' context header. Content code that paints pictures has to include that UI header to reach it, so a lower layer depends on the UI. The suffix should live in the core, so the layers only point downward and a layer check can enforce that.

Today kRilo4MixerPictureSuffix is an inline constexpr string_view in the pages' context header, in yx::ui::pages. The picture painter under content uses it when it draws the Rilo4 sheet and includes page_context.h only for that. Content sits below the user interface, so this include points upward. It would fail the layered include check I want the tests to enforce. The suffix describes an edition's picture naming, not page behaviour, so it belongs in core's edition header beside the other per-edition helpers.

I move the definition and its comment into yx::core in edition.h. I keep a using-declaration in the page context header so that pages code that names the constant unqualified keeps compiling. The painter then includes edition.h instead and refers to yx::core::kRilo4MixerPictureSuffix. I still need to look for other users of the UI-qualified name. The value stays "r4". The layer test should flag any quoted include from a non-test file under content/ into app/ui/, so this upward dependency cannot come back.